The main window has no way to show a free-form status message to the user. It only offers captions, timers and the rest-time display. We want the window interface to accept a status text so the application can tell the user what is happening. The test fake of that window has to record the text so tests can check it.

This class is a fake main window that implements an interface. It records every setter call in public fields, such as startStopCaption, restCaption, the rest colour and the timer flags, so tests can check what the logic told the view. The interface is getting a new virtual SetStatusText taking a const std::string&. The fake is marked with override, so it probably won't compile until it implements that method. It also needs somewhere to keep the value.

I'll follow the existing pattern: a one-line override that assigns to a new public std::string field named status, declared next to the other caption strings. I won't append to a vector the way log or captions do. A status is a current value, so holding only the last one is enough, and that matches caption and restCaption. The real window implementations also need the method, and that still needs a look. Tests should pin down that status holds the most recent text the logic sets and stays empty if nothing sets it.